The periodic stats line is logged as ordinary information, so it disappears whenever --log-level is set below information, for example to see only errors. Anyone who asks for stats should get those lines no matter how quiet the rest of the log is.

Right now `ArmStats` emits its summary through `Log(2, line)`, and `Log` drops anything whose level exceeds `options_.log_level`. The stats timer itself is unaffected, so counters keep ticking but the output is thrown away. Lowering stats to level 0 would get it through, but it would then print with the "error: " prefix and be mislabelled. Instead I add a distinct level, `kAlways` (3) in the class, that `Log` lets past the threshold check. Since it falls outside 0..2, the `kLevels` lookup already gives it an empty prefix, like information lines.

I should check that `OnPortMessage` cannot forward a plugin-supplied level of 3 and so bypass filtering unintentionally; it probably needs clamping if plugins choose levels. The header comment explains the new level. A test should set log level 0, arm stats, and confirm the stats line appears without a prefix while ordinary level-2 messages stay suppressed.